The file-local helpers and constants in several source files use generic names, such as the timestamp check in the packet scan-order code. When source files are built together as one translation unit, for example in a unity or jumbo build, these names can clash with same-named helpers in other files and break the build. The helpers should be renamed to distinct, descriptive names so the files combine cleanly. Behaviour must stay exactly the same, and formatting must stay within the project's line-length style.

In this file, an anonymous-namespace helper named `known` returns whether an `int64_t` timestamp differs from `AV_NOPTS_VALUE`. `ScanOrder::add` uses it to choose between `Mode::timestamps` and `Mode::decoding` for the first picture. `addTimestamped` uses it to build the `inOrder` condition. `numberUpTo` uses it to detect two pictures at one time. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. A short, generic name like `known` is the kind that probably collides, or will, once sources are concatenated. The same concern applies to `failed`, `setStatus`, `withoutDash`, `callbackIds` and `kGuardBytes` elsewhere, and those get more specific names at the same time.

I am renaming it to `knownTime`, which says what it checks and is unlikely to be reused. I considered wrapping each file's helpers in a named inner namespace, or leaving files out of the unity build. Either would be more invasive than a plain rename, and would leave the vague name in place. The helper's body does not change, and neither does any condition that calls it. In the `!knownTime(...) || ...` guards on `lastDecodingTime_` and `lastNumberedTime_`, the comparison operators and their order stay the same.

The longer name pushes the `inOrder` expression past the line limit. I am re-wrapping it so that `record.pts >= record.dts` sits on its own line, without changing operator grouping. No new tests are needed, since behaviour is identical. The existing scan-order tests should still pass, and a unity build of the affected files should compile without redefinition errors.